The round code depends on the replay machinery. The status line asks the global replay object whether it is playing before it draws the "REPLAY" caption, and frame input reads recorded presses from it. The round should not depend on the replay object, so that it can be driven headless or by other callers. The caption should still appear whenever a replay is being shown.

Today DrawStatus calls theReplay.Playing() to decide whether to draw the scaled "REPLAY" caption, and that call is the only reason this file includes the replay header. The wider work removes the round's reliance on the replay object. The run loop moves out of CRound, and HandleKeys now receives its actions from the caller instead of asking theReplay. The status drawing should follow: the round keeps its own per-round flag, local.replayShown, and the drawing reads that.

I considered leaving the Playing() query in, but that keeps the dependency in place for a single caption. The flag is cleared to 0 in Setup. PlayReplay sets it to 1 after calling Setup and StartPlayback, and since Setup clears it, a live round that follows a replay can never show a stale caption. One thing still needs a look: whether anything else in this file uses replay symbols, because the include is going away. A test should check that the caption draws during replay playback and does not draw in a live or headless sim round.